The show window can play a show and export a video. It cannot write a firing script, though the command line can. It also gives no help for a walk-through rehearsal. From the editor I want to pick a shipped firing profile, or a profile file, and an output file. I then want to see the script's report and confirm before the file is written. After that I want the choice of keeping the assigned module and pin addresses in the cues. Separately, I want a rehearsal view that counts down the next ignitions from the play head, soonest first, with module, pin and product.

Today the ShowWindow header has actions for video export, compile and play. It has a VideoChooser hook so tests can stand in for the dialog, and a summary dock. There is nothing for firing scripts, and nothing that tells the operator what fires next and where. The firing-script planning already exists in the project layer: PlanFiringScript, FiringScriptReport, WriteFiringScript, and ShowProject::WriteAddresses for keeping addresses as one edit. The command line uses it. So the missing pieces are the window's entry point and the rehearsal dock.

For the script export I mirror the video path. A ScriptChoice carries the profile, which is either a shipped name or a file, plus the output path. A ScriptChooser std::function receives the shipped profile names and returns an optional choice, nothing when the user cancels. In the program it is backed by a list and QFileDialog, which already asks before replacing a file. Tests can inject their own. ExportFiringScript(choice) then shows the report, which covers assignment, rounding or refusal. It writes only after a Yes and then offers WriteAddresses. It returns false when nothing was written. ScriptAct sits next to VideoAct in the action list. The edge cases are a refused plan, where only the report shows and no write is offered, and a cancelled confirmation. The last is an output that is one of the show's own files. The file dialog's overwrite prompt does not guard that, so I check with the project.

That last check is why the command line's ShowFiles helper and its list-based CheckOutput have to move. Keeping a second copy in the GUI would let the two drift. So ShowProject gains ReadsFile. It returns false for a file that does not exist, then compares with filesystem::equivalent against the saved show files in the folder and the music. The command-line CheckOutput then takes a bool: ReadsFile for export, and equivalence with the import input for import.

For rehearsal I add a rehearsal_ text edit inside rehearsalDock_, which is why QDockWidget gets a forward declaration. RehearseAct toggles it, RehearsalText() exposes its text for tests, and UpdateRehearsal refreshes it. I expect UpdateRehearsal to run when the play head moves or the cues change. The counting itself belongs in the project layer, as NextIgnitions and RehearsalText over the cues, the assigned addresses and the table context. It needs the product name the script already computes, so that private helper becomes the shared CueProductName.

Tests should pin down the ordering: soonest first, with ties at the same time kept in cue order. They should check that the time to go is measured from the play head and that the module and pin match the address plan. They should also check the exact text format. The bounds matter too. An ignition exactly at the play head still counts, one millisecond later it is gone, and the count limit is respected. On the window side, ExportFiringScript should write nothing when cancelled or refused, and should refuse to replace a show file.